The switch in DibColorCount crams each case label and its return onto one line with no indentation under the switch. That clashes with the formatting used elsewhere and makes the cases hard to scan and diff. It should be reformatted to match the project's style without changing any behaviour.

DibColorCount maps a bit count to the number of colour-table entries to skip. For 1, 4 and 8 bits it calls PaletteEntries with 2, 16 and 256. For 24 it returns 0, for 32 it returns 3 because the masks are skipped whatever biCompression says, and for anything else it returns -1. Every case sits flush with the switch and has its return on the same line. That is probably why it stands out from the surrounding layout, and a later edit to one case is awkward to read in a diff.

I will indent the case labels one level inside the switch and put each return on its own line, indented again. I will keep the comment on the 32 case next to its return. The values and order stay exactly as they are, so the results do not change. Other switch statements may need the same treatment, which still needs a look. A test should keep pinning each bit count to its return value, with -1 for an unlisted count such as 16.